The ini-file code in core reaches into the zip library for generic path and filesystem helpers such as extracting a folder or file name and creating directories. Those helpers have nothing to do with zip archives. Core should depend only on a shared general-purpose layer for these utilities, so it no longer drags in zip internals. Ini loading and saving should behave exactly as before.

Right now this file includes zip/FileUtils.h and zip/Paths.h and calls zip::ExtractFilePath, zip::ForceDirectories and zip::ExtractFileName. ReplaceFile uses them to derive the target's folder, create that folder if needed, and build the mkstemp pattern. IniFile::Edit uses ExtractFilePath to find the folder it locks. The only tie to zip is that these utilities happen to live there. The same helpers, plus DosDateTime, LittleEndian, Text, Stream and Exception, are moving into a base namespace under base/ headers. The zip reader and writer and DataFolderLock are being switched over at the same time. The zip/CodePage.h include stays, since that one is still zip-specific.

I could keep zip-namespace forwarding aliases so nothing breaks, but that keeps the wrong dependency alive. I would rather update every caller directly. The behaviour must not change: the folder keeps its trailing delimiter, so the dot-prefixed temp name still sits beside the target, and an empty folder still skips directory creation. I still need to check whether any other core or zip code depends on the old headers. The existing ini round-trip and temp-file replacement tests should pass unchanged, and the build must succeed without the old headers.